The label and card pages of the new-label dialog and the custom-label dialog are each built by hand in two places. Both repeat the same category box, paper list, 縦/横 buttons and, for cards, 縦書き/横書き, but the grids have already drifted apart in column spans and rows. These pages should be built one way so they look and behave the same in both dialogs.

Today TNewLabelDialog::buildLabelPage and buildCardPage create the named combo box, list widget and radio pairs themselves and lay them out with a file-local addPair. TCustomLabelDialog::buildBasePages repeats the same widgets with its own grids: the combo and list span two columns, 用紙方向 sits in row 2 and 方向 in row 3. The new-label dialog spans three columns, keeps row 2 for 登録/削除 and puts 用紙方向 in row 3. I want one builder in the shared paper-dialog header. It takes the object names (the writing names are null for labels), creates the widgets with those names, fills rows 0, 1 and 3, and adds 方向 only when writing names are given. It returns the widgets, the grid, a fixed ButtonRow of 2 and nextRow so each caller can add its own extras. addPair becomes a public AddOptionRow so callers can reuse it, and the header needs a QGridLayout forward declaration.

I return a struct rather than filling the dialogs' members, because the two dialogs are separate classes. Value-initializing it leaves the writing pointers null on label pages. The custom dialog's layout shifts to the shared shape: its spans widen and row 2 is left free. Tests should check that findChild still finds every object name, that label pages have no writing buttons, and the row each control sits in.